When the main thread stalls, the queue of messages bound for the page grows without any limit. Boards keep sending progress and scan states the whole time, and every one of them waits in line until the page catches up. I want a cap on how many plain events can pile up, with the oldest ones discarded first. Answers to the page's requests must never be lost, because the page waits on them. The newest board list must also survive, and it's worth knowing afterwards how many events were dropped.

Right now PageOutbox has a single post() for answers and events alike. It stores them as bare Delivery callables in a deque. Board lists are the only entries with special handling: list_at_ marks where the waiting list sits, so a newer list replaces it in place, and newest_list_ lets an older list be thrown away. Everything else accumulates until take_all() is called. A main thread that is held up gets no back-pressure, and the memory cost tracks how much the boards chatter. Because answers and events go through the same call, the outbox can't tell one from the other. A bound would therefore risk dropping an answer the page is still waiting for.

My plan is to split post() into post_answer() and post_event() and to tag each waiting entry with a kind (answer, event or list). I'll keep a count of waiting events. When a new event pushes the count over kEventLimit, I remove the oldest waiting event. I'm bounding events only, not the whole queue, because answers can't be skipped and the list already holds a single slot. The drops go into a counter, and take_dropped_count() returns it and resets it to zero. PageBridge's drain can report that number. The tricky part is list_at_: it's an index, so erasing an event that sits ahead of it has to shift it down by one. take_all() must clear the event count as well. The answer callback in handle_message and emit_text both need to move to the new calls.

A test should cover several things. Queue an answer, then more events than the limit with answers and lists mixed in. After the drain, the oldest events should be gone in order, every answer should be there, and list 2 should stand where list 1 was. The dropped count should come back exactly once and then reset. Only one drain should have been scheduled. After a drain there should be room for a full bound again, and answers on their own should never be dropped.